The commit tests check native error numbers as bare integers such as 33, 46, 43 and 26. A reader cannot tell which failure each one means without looking it up in the error catalogue. If a number is ever renumbered, the tests drift silently from the code that raises it. The wanted outcome is that every expected native error in these tests is written with the component's own named error code. Then each assertion says which failure it expects, and it follows the catalogue whenever the catalogue changes. The behaviour under test stays exactly as it is.

Today the commit tests compare native errors against literal integers. The locked-file case expects 33, both on the reported failure and on the EArchiveError thrown when a batch aborts. A failed central-directory write expects 46. A source of four gigabytes without Zip64 expects 43. Extracting inside an open batch expects 26. The catalogue ties these numbers to messages: 33 is the "Cannot open file" text, 43 is the Zip64 refusal, and 26 is "Cannot proceed when update is not ended". The tests already repeat some of those message strings, with the zero-padded number in them, but the comparisons against f.native and NativeError() use only the bare digits.

I am replacing each literal with the matching named constant: kErrOpenFile, kErrWrite, kErrZip64Source and kErrBatchOpen. The catalogue, writer and reader tests change the same way in step with this file, so the whole suite speaks one vocabulary. I considered one local constant per test file, but that would copy the mapping again and could drift. The component's own names are the single source of truth.

I leave the expected message strings alone, including "Native error: 00033". They pin down the exact text an operator sees, and that text should stay literal. The operation, the failure code 12 and the preset checks also keep their current values. kErrWrite must equal 46, and I need to confirm it is declared wherever the other names live and reached through the same include. No assertion should change meaning: every test should pass exactly as before, and a renumbering in the catalogue would now show up as a catalogue-test failure and in the literal "Native error: 00033" message string here, instead of scattered mismatches here.